The simulation runner raises false alarms, and some of its checks are too weak. It treats every write after the scheduled close time as a write after the close. But the window only learns of a close when it next handles events or checks for cancellation, so a command already under way gets flagged. The "Set without asking" check in the read-then-set flow is one combined test that can hide a Set that sent without asking. It is also skipped once the window is closed or disconnected. When shown inputs differ from the modem's, the failure message does not say how they differ. A window reused across runs keeps dialog answers bound to the previous run's locals.

Today `SimRunner::run` calls `nothingAfterClose` with `start + cancelAfterMs`, the moment the schedule wants the close. In the operations flow the fake view's `cancelled()` simply compares the clock with `closeAt_`. In the window flow, `SimWindow::pumpEvents` closes the window the first time it is pumped after `closeAt`. Neither flow remembers when the close was actually noticed. So a write that left before the software could have known of the close still counts against it. That is a false failure, not a bug in the code under test. The change in the production code that pumps events before each query, and before an exchange that asks for it, and checks `cancelled()` in `ConnectModem` makes this sharper. The contract is now "nothing after the first look that saw the close", and the runner has to measure that.

So I record the moment of knowledge in both views. In the fake view, `cancelled()` is const, so I add a mutable `closedAt` that is set on the first call made at or after `closeAt_`. From then on, `cancelled()` returns whether `closedAt` is set. In `SimWindow`, `pumpEvents` sets `closedAt` where it sets `closedByUser`. `runOperations` and `runWindow` return that optional, and `run` checks `nothingAfterClose` against it only when it is present. The other route is to keep the scheduled time and add a tolerance. I reject it because any fixed tolerance either hides real late writes or still misfires on long collections. If the close time passes but nothing ever looks, no bound is checked. I think that is right, because the software was never told. The window is reused across runs, so I reset `w.closedAt` at the start of `runWindow`.

The read-then-set check used a single `whole` flag, and `askedToSendAnyway` was set once for both clicks. A question asked for the inputs could therefore cover an unasked phone-book send. The whole check was also skipped when the user had closed the window or the modem had dropped. I split it per button. Before each click I clear `askedToSendAnyway` and note how many exchanges there are. After the click I look for any new exchange whose line starts with the record's set command, `AT+EGINP=` or `AT+EGPHN=`. I fail only if that read was not whole, something was sent, and nobody asked. Keying on what actually reached the device means a close or a disconnect no longer needs a special case: if nothing was sent, there is nothing to blame.

At the end of `runWindow`, the window can outlive the run, and its `modemError` and `sendAnyway` answers capture this run's locals by reference. I replace them with inert lambdas: one ignores the error, the other answers no. I also reset `closeAt` so the next run does not inherit a pending close.

The inputs-read failure only said "input %1 differs", which is useless when a damaged reply slips through. I add a `describe` helper. It prints status, delay index, rest state, bit, and both messages through `visibleControls`, with a star for a placeholder colour. The failure then shows what the window has next to what the modem holds. This matters most for the reply-damage case handled elsewhere, where a quote replacing a message line's CR leaves a message one character longer.

Tests should pin down three things. With a cancel landing mid-collection, commands before the first look after the close must pass, and any command written after that look must fail. In read-then-set with only one record read incompletely, a Set that sends that record unasked must fail even if the other button asked. A reused window must run a second schedule without touching the first run's locals.